The data tree's value column shows every value as its raw variant text. A date appears as a serial number like 45366, a float shows every digit, and currency has no grouping. Rows should show their value according to the row's kind: a formatted date, two decimals, thousands separators for currency, and number rows aligned right. A formatted number must also read back correctly after it is edited.

Today TDataTreeView::ShowValue puts VarToStr(node->Value()) into the cell for every row that is not a boolean. The edit handler then passes item->text() back as a plain string. So the display follows the variant's own type and not the row's kind. A date that is stored as a double, or even as an int32, shows as its serial number. I want one function in the rows module that maps a row kind and a value to the displayed text. A date row goes through DateToStr, a float row through FormatFloat("0.00"), a currency row through FormatCurr("#,##0.00"), and an integer row through IntToStr. Strings and booleans fall through to VarToStr. An empty value gives an empty string. If the conversion throws, for example a date row holding "nie data", I show the value as it is and let no exception escape.

Because currency now shows "1 234,50", editing it would hand that grouped text back to the node. So I need a matching function that strips the thousands separator and plain spaces, only for float and currency rows. Strings such as "a b" must keep their spaces. The view uses both functions and also sets right alignment for integer, float and currency rows. The test pins down each non-boolean kind with mismatched value types, the empty and failure cases, and the round trip of the separator.